The platform helpers can check file names, but they have no way to tell whether a piece of text is well-formed UTF-8. Callers need that check, and it should reject truncated sequences, overlong encodings, surrogates and code points above U+10FFFF, not only obviously bad bytes.

Today the platform namespace offers `check_file_name`, which enforces a character set and the `max_file_name_length` limit. Nothing there judges byte encoding, so callers handling text probably either skip validation or write their own loose checks. I'm declaring `is_valid_utf8(std::string_view)` next to `check_file_name` and documenting the strict rules in its comment. A simple lead-byte and continuation-count check is not enough, because it lets overlong forms, surrogates and out-of-range values through. It returns a plain bool because callers only need a yes/no answer, unlike the name check, which has a reason to report.

The test sits outside the anonymous namespace, after the parameterized name cases, and covers the key boundaries. It accepts ASCII and mixed multibyte text that includes a four-byte emoji. It rejects a lone lead byte (C3), the overlong slash (C0 AF), a surrogate (ED A0 80), F4 90 80 80 just above U+10FFFF, and a bare FF.